The struct that describes a synthetic scene is called "Spec". That name does not match how the project names its configuration structs elsewhere, and it reads like a test specification instead of a set of scene parameters. The struct should be renamed across the header, the sample-data writer and every test that builds a scene. The sample-data accessor and its locals should follow the same wording, and behaviour should stay the same.

The header defines a plain struct of scene parameters. Its fields cover width, height, steps, noise, border, tilt, fringePeriod, the hemisphere radius and height, seed and verticalFringes. SyntheticPhaseAt and MakeSyntheticScan take it by const reference, and MakeSyntheticScan copies it into a local plane so it can zero the tilt for the reference. The type is really a bag of settings, so I am renaming it to SyntheticScanSettings. I considered keeping a typedef alias for the old name, but every user is inside this project's tests and sample writer. A clean rename with no alias avoids two names for one thing. The end-to-end file here only declares local scene objects, so it needs just the type name changed. Field access stays the same.

Everything else must change at the same time, or the build breaks. That includes the PhaseWrapping tests, the picture, fixture and sequence helpers, the GUI and live-scan tests, and the sample-data header and source. In the sample-data code I am renaming OfflineScanSampleSpec to OfflineScanSampleSettings and its local spec to surface, to match the tests. LiveSpec keeps its name for now; it probably deserves another look later. No test has to change in what it checks, because the existing end-to-end and phase-wrapping tests already pin the behaviour. A successful build and an unchanged pass are enough.